When the province or city price panel from site A comes up empty or stale, nobody can tell why. If the page is missing the source line for the place, or one of the 95#, 98# or 0# marks, the panel simply keeps its old caption or gets hidden, and nothing is written to the run's log. The log should record, for each of the two panels, every mark the cut looked for and did not find, in the order it looked. That way a change in the site's page layout can be spotted from the log, and the visible behaviour of the panels stays as it is.

Today CutSiteAPanel builds a marker from the source-open text, the place name and the source-close text, and finds it in the page. It takes a fixed-length excerpt after the marker, strips the catalogue characters, and then rebuilds the text through three BreakLineAt calls, for 95#, 98# and 0#. Any of those splits can fail and turn the whole result into nullopt. The two loaders then set the caption only when a panel came back and call HideUnlessLoaded, which hides the label unless its caption contains "92". None of these steps says what went wrong, so a missing source line and a renamed grade mark look the same from outside.

The marker lookup is the quieter failure. The code treats a position of 0 as "not there", and the comment says the excerpt then starts where it would have at position 0. So the cut carries on with junk and usually fails later at a grade mark. That later failure hides the real cause. I want to record the marker miss at the point where p is 0, keep cutting exactly as before, and only add a note.

I do not want the cutter to write to the log itself. CutSiteAPanel is a pure function of strings, which makes it easy to test, and giving it a RunContext would undo that. Instead I pass an optional MissedMarks pointer, a vector of u16strings, through CutSiteAPanel and BreakLineAt. Each function appends what it did not find. The pointer defaults to nullptr in the header, so existing callers and tests compile unchanged. The notice cutter and the location lookup are getting the same treatment, so the panel rule belongs in the shared panel code. That code gets NoteMissed, which sends each mark to run.log.Missed under the label's spec name. It also gets ShowPanel, which notes the misses, sets the caption when there is one, and then hides the label unless its caption counts as loaded. ShowPanel replaces HideUnlessLoaded, so both loaders collapse to one call. The hiding rule must stay exactly as before, including the case where an old caption that still contains "92" keeps the label visible.

On edge cases: because each BreakLineAt runs only when the previous one succeeded, at most one grade mark is ever recorded, and it is the first that failed. The marker miss, when there is one, comes before it. The recorded mark is the search mark, not the line start, which matters for 0#, where the line start is the diesel text. If the marker ever truly sat at position 0 it would be logged as missed. That is probably impossible on a real page, but the cutting path treats it the same way, so the log and the cut stay consistent.

The headers move from app/ to core/. panel.h now comes in through site_a.h, because the header needs MissedMarks, and panel.h pulls in run_context itself. I also fix "column I and II" to "columns" in the file comments. The doc comments for the loaders should say what the user sees.

Tests should pin down several cases. When everything is found, the list stays empty and the caption is unchanged. When the place marker is absent, the marker string is recorded first. When only 98# is missing, exactly that mark is recorded and the result is nullopt. Passing nullptr still works. Through ShowPanel, a failed cut leaves a loaded old caption visible and hides an unloaded one, and the log entries carry the label's name.